The level-2 row mutation tests cover work-table opens (20), loads, sorts and row reads and writes under mutated blocks. They do not cover the regular table open (request 19) or the search-condition request (33), which both parse client-controlled names, rooms, modes and nested condition entries. I want fuzz-style coverage of those two requests against a table with several kinds of keys. Every mutated request should answer a level-2 reply code, never write past its block, and leave no table description behind once its handles are closed.

The file's header comment lists what the mutation suite exercises: row requests, then mutated work-table opens (20), loads and sorts. Two request kinds that take a lot of structure from the client are missing. Open 19 carries a room word, a mode and a 38-byte blank-padded name starting at byte 44. Condition 33 points into a data area of linked 13-word entries with values behind them. Both are places where a wrong length or a bad link could make the dispatcher read or write outside the block. The existing tests already give me guard words (kRowGuard, kRowGuardWords), ShapeRequest and ShapeValue for building writes, and the hash-list check on SYS_LVL2_OTCB that no description is left. I reuse all of that and update the header comment to mention opens (19) and conditions (33).

The condition area is the fiddly part, so I put it in a helper, ConditionArea. Each entry has a sibling word, then child, operator, column, length, byte offset and type at fixed offsets. A group has operator 0 for any-of or -1 for all-of. Its children are the next entries that no earlier group has claimed, chained through their sibling words. Anything unclaimed goes on the top chain, and the caller receives its first entry. Values are packed behind the entries, padded to words, and their offsets are relative to the area. I could have generated raw random words instead, but then nearly every request would be refused early and the matching and index paths would never run. Valid trees with occasional bit flips, random words and INT32_MAX/MIN get much further. The break when a child is already claimed keeps nested groups from sharing children.

For opens, the block size is sometimes tiny (3 to 62 words) and otherwise right around 21 + kNeeded. The room comes from a set of boundary values: kNeeded plus or minus one, words minus 20 or 21, zero, -1 and the integer extremes. The names cover an unqualified name, a prefix, an extra qualifier, empty, "." and a schema over 18 characters. The open_block setter skips words beyond the block, so short blocks stay honest. Successful opens keep at most a few handles live, closing the oldest, so the open table doesn't grow without bound.

The table is built for varied plans: an INT primary key, a descending index on (D DESC, C), a CHAR index where C is null every fifth row, and a unique DECIMAL index. D is null every seventh row. I write 30 rows through request 23 in mode 1 on the opened handle, then commit. The generated tests mix int, double and decimal-text values against the numeric columns using the comparison and null operators. Column 3 (C) gets every operator from 1 to 16, with text values that include trailing blanks, wildcards and overlong strings. Column 5 does not exist.

After each accepted condition I read up to 40 rows with request 12 into a single-integer area with guards behind it. I stop at the first non-zero answer. Reading is what pushes the condition through evaluation, not just parsing.

The test asserts per send that the guards are intact, that the reply length is between 12 and the block's size, and that the answer is a level-2 code: 0, 1, 100, REQ_NO_SESSION, REQ_BAD_REQUEST, or -11 through -99. In aggregate it expects more than 20 opens, more than 100 rows found and more than 50 refusals, so both the accepted path and the rejection path are really exercised. At the end it closes the handle, rolls back and checks that every OTCB bucket is empty. The fixed seed keeps failures reproducible.